A tare set by a product shortcut should apply only to that product. Today, when the product rung after the shortcut is refused, the tare probably stays pending and is taken off whatever is weighed next. The next sale then records less weight and a lower price than the scale shows.

As I read it, the product tare set through SetUrunDara is dropped only when its own line is sold. The existing test checks that the tares come off the weight sold and end with the line. But when the code rung after the shortcut is refused, such as an unknown "99999", no line ends, so the tare probably carries over. The next product weighed at 0,500 kg would then go through at 0,4 instead of 0,5. I'll confirm this against the item-entry code before changing it.

The fix is to discard the product tare whenever the sale it was set for is refused, and not only when a line is added. Simply clearing it earlier would be wrong, because the tare still has to come off when the product does sell. A test should pin three things:
- The refused ring sells nothing.
- The scale reading of "0,500 kg" is actually on screen before the next ring.
- The next product, 2700605, is sold as "0,5 x 1200 = 600", with no tare taken off.